The exact-arithmetic test oracles repeat the same code in several places. The GMP computation of a triangle's doubled signed area is written out by hand in the Delaunay oracle's orientation test, in the export checks and in the zone checks. The exact monotone-chain convex hull is copied into both the hull-size and boundary-size counters and again into the export checks. When one copy is fixed, the others can quietly drift. I want a single shared version of each routine that every oracle uses, and the results of every existing check must stay exactly the same.

Right now `orient` loads the three points into GMP rationals, forms the two cross-product terms, compares them with `mpq_cmp` and squashes the result to -1, 0 or 1. The export oracle's `addTwiceAreas` and the zone oracle's `exactArea` run the same loads and products, but they subtract and accumulate into a running sum. `hullSize` and `boundarySize` each carry a full copy of the monotone chain: sort, dedupe, lower pass, upper pass. The export oracle has a third copy called `convexHull`, which returns the counter-clockwise corners. These are test oracles, so a divergence between copies would not show up as a failure. It would show up as two checks that disagree about what "correct" means.

The lowest shared piece is "twice the signed area of a, b, c, added to a sum". `orient` is just that computed into a fresh zero and read back with `mpq_sgn`. I'm building it in that direction and not the reverse, because the area sum is what the other oracles need, and a sign cannot be turned back into an area. `mpq_sgn` already gives -1, 0 or 1, so the `(s > 0) - (s < 0)` clamp that `mpq_cmp` required goes away. Each call gains one extra init and clear. That cost doesn't matter in test code.

For the hull, I'm moving the export oracle's corner-returning `convexHull` into this Delaunay oracle header, since both the export and zone oracles include it. `hullSize` becomes the size of that result. `boundarySize` keeps its own sort, dedupe and early return, because it needs the deduplicated point list to count points lying on hull edges, and it then asks `convexHull` for the corners. Sorting a second time inside `convexHull` is redundant but harmless. I could have pulled the chain out into a helper that works on already-sorted input, but the simpler contract is worth more than the saved sort.

Edge cases need care so that behaviour is preserved. With fewer than three distinct points, the old `hullSize` returned the deduplicated count, and the new version returns the deduplicated vector, whose size is that same count. For three or more points, the old count was `k - 1`, and the new vector is resized to `k - 1`, so the counts match. Because the turn test uses `<= 0`, collinear points on the hull are still dropped, and an all-collinear input comes back as its two extreme points. `boundarySize` keeps its early return of the point count before it ever calls the hull.

The callers need updating. The export oracle's `addTwiceAreas` becomes a loop over the shared function using the triangles' corners, which are probably already `XY` values, so that is worth confirming. Its own hull becomes a `using` of the shared one. The zone oracle's `exactArea` builds `XY` values from each triangle's corners and keeps only a sum and a divisor of two. In the same cleanup, the duplicated scene helpers and the temporary working-folder classes move out of the individual tests into shared places, so those includes need checking as well.

Tests should pin the following down. `orient` gives exactly 0 for collinear triples and ±1 otherwise. `convexHull` returns corners counter-clockwise, with duplicates and edge-interior points removed, and returns inputs of fewer than three distinct points unchanged apart from sorting and deduplication. `hullSize` and `boundarySize` agree with their previous values on random and degenerate sets. The exact area sums in the export and zone checks still equal the exact hull and polygon areas.